The release-check tests have no fixtures for two kinds of .tar.zst release that matter. In the first, global pax headers make GNU tar write entries under different names than the ones the check reads; for example, a file the check sees as harmless notes becomes the active-model file, and another lands under models/. In the second, a release of only a few kilobytes declares far more content than its engine. We need fixtures that build both kinds, so tests can show the check handles them and doesn't trust names or sizes GNU tar won't honour.

The fixture header already builds archives by hand from records with `raw_file`, `raw_pax` and `raw_end`, wrapped by `compressed(..., ArchiveFormat::TarZstd)`. `zstd_tar_polyglot` shows the pattern of building bytes that different readers disagree about. What's missing is a release where a global ('g') pax header renames the entries that follow it. A reader that ignores global headers still sees `bin/notes.txt` and `bin/readme.txt`, while GNU tar applies the `path` keyword and writes `active_model.txt` and `models/planted-by-archive`. Since `raw_pax` already takes the header type character, I can compose this from existing pieces and avoid libarchive's writer, which probably wouldn't let me emit global headers with a `path` this easily. The second global header replaces the first, so each renamed file gets its own.

The size case needs a different approach. I can't build an in-memory string of `zero_bytes` zeros, because the point is that the declared size is large while the compressed output stays tiny. So I'll drive libarchive's writer directly: pax_restricted format, a zstd filter, and a writer callback that appends to a `std::string`. The zeros entry's data goes in chunks from a reusable 1 MiB zero buffer, and `std::min` caps the final chunk at what's left, which is why `<algorithm>` is needed. `archive_write_set_bytes_in_last_block(a, 1)` avoids padding the output. Zero bytes compress extremely well under zstd, so the result stays small even for gigabytes.

For edge cases, a zero-size entry skips the loop cleanly. Failure to open throws with libarchive's message. Header and data write results go unchecked, which is acceptable for a fixture whose only job is to produce bytes. The engine entry is written the same way with its own content as the chunk, so a single pass covers it.

Tests built on these fixtures should pin down two things. For the rename release, the check must not accept it on the strength of the names it reads, and `active_model.txt` or anything under `models/` must not end up on disk from it. For the zeros release, the check should refuse or bound it based on the declared or actual expanded size before writing that much. The callers of the check probably need adjusting for both, and that still needs a look.